The worker header mixes two things: the worker's main loop and row scheduling, and the whole line protocol that parent and worker use to talk to each other. Code that only speaks the protocol has to pull in all the rest. Also, the number of workers for a request (from -j, from the window's jobs setting, or from the machine when nothing is asked) is probably worked out separately in each place that starts a run. I want the protocol kept apart and one shared rule for how many workers a request gets, so the command line and the window agree.

Right now the worker header declares everything about the protocol. That covers rowLine and readJobLine with the Job struct, and the answer side: the Answer struct with its Progress, Clipped, Warning, Gain, Converted, Failed and Unreadable kinds, plus one writer for each kind but Unreadable. Next to these sit spareProcessorsFor, workersFor and the main loop. The pool and the in-order reporter only need the line format, and they are also being reworked around a shared outcome type. In that rework, converted and failed answers probably merge into a single end answer that carries an Outcome, so a cancelled row can be reported the same way. That is another reason to give the protocol its own header rather than keep growing this one.

So the protocol declarations go to convert/workerprotocol.h. This header includes it in place of convertparams.h and sound.h, which it no longer needs directly, and everything that includes worker.h keeps compiling. I prefer this to leaving the declarations here and editing them where they stand, because the protocol is a contract between two processes and should read as one. The remaining callers of convertedLine and failedLine, and the checks on Kind::Failed, still need a look once the answer kinds change.

I also add workerCount(plan, asked, processors). A positive asked value wins, but it is capped at the number of rows that convert, so a large -j on a short list does not start idle workers. When asked is 0, the count falls back to workersFor on the available processors. One edge case needs deciding: a plan with no rows to convert, where the cap could reach zero. Tests should cover asked 0, asked above and below the converting-row count, and a plan where some rows are skipped or refused, so that only converting rows count toward the cap.